The text helpers' test file spreads closely related checks across separate test cases. Code-point counting and cutting sit apart from the ill-formed UTF-8 behaviour that follows the same counting rule. Trimming sits apart from ASCII case folding. This matches a wider consolidation of small tests across the suite, where related tests are being folded together. The wanted result is fewer, broader test cases in this file, with names and comments that say everything each one covers. No check should be lost or weakened.

Today the file has two pairs of tests that belong together. CountsAndCutsCodePoints checks Len, Left, InStr and the rest on "Zoë#12". Right after it, IllFormedUtf8IsReplacedAndCountedTheSameWay checks that each maximal ill-formed subpart becomes one U+FFFD and counts as one character. The second test is really the same rule applied to bad input. In the same way, TrimsSpacesOnly and CaseFoldingIsAsciiOnly are two tiny tests about narrow, ASCII-level text handling. Other test files are being folded the same way, with the rich text RTF tests, the combo box message tests and the variant conversion tests each merging neighbours, so this file should follow.

My plan is to merge each pair into a single test. The ill-formed check's explanation moves inline as a comment before its block of assertions. I rename the tests CountsAndCutsCodePointsIllFormedOnesIncluded and TrimsSpacesOnlyAndFoldsAsciiCase, and widen their leading comments to cover both halves. The body of the ill-formed test stays as it is: the U+FFFD constant r, the table of inputs against valid outputs, and the final check on "\xF4\x8F\xBF\xBF". The EqualsNoCase and Lower assertions follow the trim assertions unchanged.

The risk I need to check is name clashes once two bodies share one scope. The first test defines s, and the second defines r, the table and out. I need to confirm none of these collide with a local from the other half, and that nothing later rebinds s. A cost I accept is that a fatal assertion, or a failure in the first half, is reported under one combined name, so failures point less precisely than before. Every existing assertion must survive the merge; no assertion is added or changed.